The Extended Characters entries in the Window menus are checkable but do nothing: the extended-characters toolbox cannot be opened or closed from them. The toolbox also ignores the main window. It does not hide or come back when the main window is minimised or restored. At start-up it is not reopened even when it was open at the last exit, and closing the program does not close it first. The toolbox should behave like a proper companion window of the main window, so users get back the layout they left.

Start-up currently does two separate things for the toolbox, each in its own ignoringErrors step. First it works out the start position inline from the main window: left is the window's x plus its width in twips minus 3400, and it is used only when fitsInt16 accepts it. The top is fixed at 400. Then it calls loadToolboxSettings. That position lives in a static returned by toolboxPosition() in this file and declared in the start-up header. Nothing ever opens the toolbox, and the menu rows mnuExtend and ToolBoxMenu carry only a comment saying the toolbox hooks onto them. So the root problem is that the toolbox has no owner.

I want the main window to own a toolbox controller. Its command runs both menu rows. It follows WindowStateChange and resize to hide or reshow with minimising, and closeEvent closes it through exit.closeToolbox before preferences are saved. Because toolboxPosition and the start-position rule belong to that controller, I move them out of start-up. Start-up then passes twipsGeometryOf(main), which already exists, and the 16-bit bound should probably move along with the rule rather than be dropped. I'm not leaving the arithmetic in start-up, because the controller may need the same rule again.

Loading the settings and opening on prefs().ExtShow go in one step. That way a failed load skips the reopen, and the position is always set before open runs. Tests should check that left is the right edge minus 3400 twips and top is 400. A left value outside the 16-bit range should leave x unchanged. ExtShow should reopen the toolbox, and both menu entries should toggle it.